Batch conversion ignores several picture options. It always flattens the rendered canvas into a plain image and hands that to a generic encoder, so a job's monochrome choice, drawing colours, background and line colours never reach the output. The encoder also cannot adapt to the format being written. The log has two gaps as well. It never says what scale a drawing was rendered at. When the user sets a dpi, units or a plot scale, it falsely reports that a multiplier was chosen to fit. Batch output should honour every option the job carries, and the notes should describe the scale actually used.

Today `convertOne` renders into a `RasterCanvas` without telling it anything about the job. It then takes `canvas.image()` as a `QImage`, checks that image's sides against `MaxPictureSide`, and passes it to `WritePictureTo`. Inside, `encodeInto` calls `WritePicture` with only the format, the output name and the quality. The monochrome flag and the colour settings on the job have no route to the encoder. Because the writing path is typed on a `QImage`, it can only ever write a flat raster.

I don't want to keep adding parameters to `WritePicture`. Instead I'll make the writing path take an encoding callback: `WritePictureTo`, `replaceFile` and `encodeInto` receive a `std::function<void(QIODevice &)>` and call it on the device. The temp-file, stream and permission handling stays where it is. In `convertOne` I gather the job's format, monochrome flag, drawing colours, back colour and line colour in a small `pictureOptions` helper. I also point `options.cancel` at the progress's cancel flag and call `PreparePictureCanvas` before rendering, since the canvas probably has to know the format and colours before it draws. The callback then calls `WriteCanvasPicture` with the canvas, the device, the options and the output name. Quality goes into the options as well as into the target.

Once I stop asking for the image, the format-limit check has to use `canvas.pixelSize()`. That keeps the same width/height comparison and the same message without first forcing a full raster. On cancellation, `encodeInto` already turns a `ConversionError` into a cancelled write when the device saw the cancel. Passing the flag into the options also lets the encoder stop early on its own.

The multiplier note needs fixing. The renderer now resolves a `PictureScale` from the multiplier, dpi, units and plot scale. A dpi setting gives a `DxfMultiplier` different from `settings.multiplier` even when nothing was fitted, so the old inequality would report a fit that never happened. I'll test `state.Scale.chosen` instead. For every drawing I'll also note `state.Scale.description()`, so the log always states the scale used.

Tests should pin down several things. A monochrome job should produce monochrome output, and the job's colours should show in the picture. A dpi job with no size bound should print the scale note but no "multiplier … for a picture of at most" note, while a `--max-size` fit should print both. An oversized picture for a limited format should still fail with the pixel-count message. Cancelling mid-write should still end as a cancelled write with no partial file left behind.